Today the prover has to be told whether to use standard or ordered completion, and a user usually doesn't know in advance which one will finish a given problem first. Add a `--auto` command-line option that tries both disciplines at once and reports whichever gives a result first. If neither gives a result, the program should end the way a standard-only run would.

Right now `go` loads the file and runs a single discipline, chosen by `Prefs::ordered`. I want a `--auto` flag that sets a new pref and sends `go` to a `go_auto` routine in its own file. That routine will run each discipline in a separate process and pass on the output of the first one to produce a result. Separate processes are better than threads here because the engine keeps global state (prefs, heaps, clocks, exit handling). The parent would otherwise report its own pending status line as well. The parent prints the winner's output, so its own pending line has to be forgotten without being written. That needs a new `drop_file` in the status-output code, run with exit signals blocked like the other pending-line operations.

The children will need to turn exceptions into the same fatal-error text that `main` prints. So I'll move the three catch clauses out of `main` into `Main::failure_description`, which rethrows the current exception from a catch-all handler. `main` then uses `catch (...)`. Tests should check three things: `--auto` output matches a single-discipline run, a run with no result exits like the standard discipline would, and fatal-error lines come out unchanged.